The regional lookup interface names its functions inconsistently. `places_of` and `design_values` do not follow the pattern of `place_count` and `place_name`. There is also a redundant `DesignValues` alias beside `PlaceDesignValues`. Callers should see one consistent, place- and province-centred vocabulary, so the header reads plainly and there is one name per concept.

The header declares `place_count`, `place_name`, a function returning a province's place names called `places_of`, and a lookup called `design_values` that returns `std::optional<PlaceDesignValues>`. An alias `DesignValues = PlaceDesignValues` also sits after the struct. The result is two names for one type and a lookup function whose name differs from its return type's name. I'll rename the list function to `province_places` and the lookup to `place_design_values`, matching the type it returns. I'll drop the alias rather than keep it as a compatibility shim, since it only adds a second spelling. Its users still need a check, and I expect there are none. The behaviour stays the same, including an empty list for an out-of-range province and nothing for index -1 or for provinces 6 to 33. I'll reword the lookup comment to drop its self-reference.

The definitions, the page handler that fills 列表框_区域 and the boxes, and both test files need the same renames. The existing tests already pin down the 662 places, the 40 places with values all in provinces 0 to 5, and the per-row display. They only need to call the new names and pass unchanged.